When a data file arrives through a pipe, or is read as a stream, and its header file turns out to be unusable partway through, the fallback scan goes back to the start of the data. The early bytes of a stream are already gone by then, so that restart is not sound. The check that leaves out an unfinished last product of a start-of-heading file also keys on whether the source is seekable, not on whether it is a file. The fallback should continue correctly on streams, never hand on a product twice, and still leave out an unfinished last product of a file that is being written.

Today `find_products` builds one `Finding`. If `HeaderWalk::walk` gives up, it drops the pending product, resets `kind` to `SCAN_START_NONE` by hand, and runs a `DataWalk` from `src.first()` on that same object. Only the start kind and the pending product are reset. Anything else the header walk left in the `Finding` carries into the scan unnoticed. On a stream, `src.first()` also points at bytes the source may no longer hold.

I plan to split the work into `find_through_header` and `scan_products`. Each builds its own `Finding` from a small `Progress` (products handed on and bytes covered) and writes the result back at the end. The scan then starts clean, and only what must survive passes between the two: the count, and the covered offset below which nothing is handed on again. `find_products` stays as the wrapper that returns `progress.handed_on`. Resetting more fields by hand was the alternative the code suggests, but it would break again the next time `Finding` gains state. Splitting also lets a caller run the two steps on its own. I probably want that for sources where the header attempt and the scan are arranged differently, though the callers still need a look.

`DataWalk::end_of_data` currently finishes any product when the source is not seekable. That is right for a pipe, whose end is the true end, but wrong for a regular file read as a stream while the feed is still writing it. So the test becomes `src_.is_file()`, and `end` is still clamped to `size()` only when seekable. Once `ends_with_etx` can run on a stream, its backward search must stop when `src_.lo() > from`. The bytes before that point are gone, so it returns false rather than reading them. The writer side, which puts a pending product's bytes in a temporary file while it is held, lives elsewhere and is assumed ready.

Tests should feed piped data with a header file that fails after a few records. They should check that every product appears exactly once and that the returned count matches. A second case reads a growing start-of-heading file as a stream, with its last product lacking the end-of-text byte: that product is left out with the "not complete yet" message. A pipe ending the same way keeps its last product. A third case has the sink stop during the header walk, and no scan may follow.